In the qualification chart, the score line joins every month that has a score, even when a month between them has none. Here is an example: 10/26 has a score, 11/26 has no score, and 12/26 has a score. The line runs straight from 10/26 to 12/26, so it looks as if 11/26 had a score partway between the two. A month without a score should break the line, leaving a visible gap. The legend should still show the score line only once.

Right now the chart builds one QLineSeries. It appends a point for every index whose point has hasLine and skips the rest. Skipping a point does not break a QLineSeries, because the series draws a segment between each pair of consecutive points. So a month without a score turns into a straight segment across it. The bars and the click-to-pick behaviour are fine as they are.

To make real gaps I will build one series per run of consecutive scored months. As I walk the points, a month without a score resets the current series to null. The next scored month then starts a new series, with the same pen, visible points, both axes attached and the clicked connection to Pick. Each new series also gets a legend entry. Giving only the first run the LineTitle name is not enough, because the legend would still show empty markers for the later runs. So after adding each later run to the chart, I hide its markers. I tag every run with an object name, "linhaNota", so tests can find the score-line series among the bar and band series. I also need the QLegend and QLegendMarker headers. Edge cases: when no month has a score, no line series is created at all. A lone scored month between two gaps becomes a one-point series, which still shows as a point because points are visible.

The test should set points where a month in the middle has no score, collect the x values of each "linhaNota" series, and expect exactly two runs, {0,1} and {3,4}.